The "2008-11-20 09:05:30" date-time text used by the exports and the command line's reports has no shared formatter in the time library. Each caller formats it on its own. The time library should provide this form once, so that every report and export prints identical text.

Today the wells report has a private `time_text` that splits the seconds with `lib::split_seconds` and runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d". The export writer's minute cache repeats almost the same snprintf, but without the seconds, into a char buffer. It then copies 16 bytes of it and appends the seconds itself. Two hand-written copies of one format can drift apart. I am placing the function in the time library next to `format_date_time`, declared in its header, so both callers share it. The library file now needs `<cstdio>`, and the export file no longer does.

In the export cache I call the new function on `minute`, not on `time`, and keep the first 16 characters, "YYYY-MM-DD HH:MM". Because the cache's buffer becomes a `std::string`, the memcpy must read from `.data()`. Every value from `split_seconds` of a 32-bit value should fit the 32-byte buffer. A test should pin the exact zero-padded output for a known value, and should check that export rows and the report's "now" and "newest" text stay byte-identical to their output before the change.